The PostgreSQL binding keeps its own list of the SQL functions: an enum on the C side and a matching table of operations and result shapes on the C++ side. The SQLite extension keeps a near copy of that table under the "vemo_" names. The two copies have already drifted; for example, they read the correction arguments differently. Both bindings should work from one shared description of the SQL functions, so that adding or changing a function happens in one place.

Today the C wrappers pass an int from MiraltoPgOperation to miralto_pg_call. On the C++ side, a kFunctions array kept in enum order (checked by a static_assert) maps that int to a batch operation and a Shape: the first result, the second result, or the text results joined. The SQLite extension has its own kFunctions keyed by "vemo_encode" and the other names, with the same Shape idea. Its CorrectionsAt also differs from the PostgreSQL one. SQLite checks fields.size() <= first and uses batch::CorrectionOf. PostgreSQL checks size <= first + 1 and has its own RoundToLong lambda. I will move the table into a shared sql_functions header and let both bindings look functions up by their SQL name. The enum then has no purpose, so the header exposes miralto_pg_call(const char* function, ...). I key on the name rather than on a shared enum because the SQLite table already uses names, and a string crosses the C boundary with no ordering invariant to keep. The error-kind check can also become a shared MapsEveryErrorKind helper.

Other things have to follow. The C wrapper macros pass strings like "vemo_lon", and call, text_function and the rest take const char*. The lookup must handle an unknown name without throwing and still fill result. Tests should pin down that every PostgreSQL wrapper name resolves, that lon and lat pick the first and second decode_dd results, and how corrections are read when only one correction argument follows.